In the report preview window, pressing Enter does the wrong thing. From the page-number box, the zoom list or a page button, Enter can start printing, even though the user only wanted to confirm a page number or turn a page. Enter on a page button does not turn the page, and Enter on "Salvar PDF" is not reliably what runs. Enter should run only the button that has the keyboard focus, and do nothing elsewhere. The preview should open with the focus on "Imprimir" so Enter still prints by default. Stray prints waste paper and confuse keyboard users.

ReportPreview is a QDialog with the push buttons "Imprimir", "Salvar PDF" and "Fechar", plus tool buttons for paging, a page spin box and a zoom combo. Inside a dialog, push buttons are auto-default, so QDialog's own Return handling clicks whichever push button is the current default. Enter typed in the page box or the zoom list can therefore end up clicking "Imprimir". Tool buttons are not auto-default, so Enter on "btnProxima" probably just falls through to that dialog handling instead of turning the page.

My plan is to make the preview's behaviour explicit. I turn off autoDefault on the three push buttons so there is no default button. I put the initial focus on "Imprimir". I also handle Qt::Key_Return and Qt::Key_Enter in the existing keyPressEvent: when the focus widget is a QAbstractButton, I click it, and otherwise I swallow the key. One alternative is to pick a different default button, but Enter from the page box would still fire something. Another is to filter Enter on each input widget, which is scattered and easy to miss when a control is added. Checking the focused widget once in keyPressEvent covers push buttons and tool buttons alike. Escape and the other keys still reach QDialog::keyPressEvent through the default branch.

There are edge cases. The spin box still has to accept a typed page number on Enter, so the event must still reach it; only the dialog-level reaction changes. I have not checked that QAbstractSpinBox passes Return up to the dialog rather than consuming it, so that needs a look, although the test below pins the outcome either way. Keypad Enter must behave like Return. Focus set in the constructor only takes effect once the window is shown and active, which the test waits for.

The test replaces the print routine with a counter through ReportPreview::setPrintRoutine, restores it with a small RAII guard, and uses a listing of 60 rows so there is more than one page. It checks these steps in order. First, after activation the focus is on "btnImprimir". Second, Enter in "spnPagina" prints nothing. Third, Enter on "btnProxima" moves to page 2 without printing. Fourth, Tab from "Imprimir" reaches "btnSalvarPdf", and Enter there saves "saida.pdf" from the scripted file name without printing. Finally, Enter on "Imprimir" prints exactly once. The test needs QApplication for focusWidget.